The source tree is formatted inconsistently. Include blocks follow different orders, long calls wrap at different widths, and short bodies and case labels are laid out differently from file to file. Running the formatter therefore produces unrelated churn in any file someone touches. The tree should be brought to one uniform style, including the LZMA record test file, so that formatting stops showing up in reviews. Behaviour must not change.

In the LZMA record test, `util/LzmaRecord.h` sits first in its own block, ahead of gtest and the standard headers. The `LzmaEncode` call wraps with its arguments aligned under the opening parenthesis rather than on continuation lines under the assignment. `Decoded` is a one-line function that runs past the column limit. The other files show the conventions I am settling on: a single sorted block of project includes with no main-header-first rule, wrapping at a wider column, short bodies and case labels collapsed onto one line when they fit, and long string concatenations split. So `LzmaRecord.h` moves into the quoted block after `LzmaEnc.h`. The `LzmaEncode` call rewraps with its arguments on continuation lines under the assignment. `Decoded` opens into a normal three-line body because it no longer fits. I'm reformatting only. I'm not rewriting any expressions, since the goal is zero semantic change across the tree.

One thing to watch is that moving the module's own header below gtest and the standard library headers can hide missing includes in that header. It probably still compiles on its own, but a standalone include check would confirm that. The existing tests should build and pass untouched. A formatter check over the tree should then report no differences.